Each board's pin assignments are repeated in several places today. The DAC's default wiring, the thermocouple bank's quillet and brennic presets, the board's bus pins and the boardKindOf mapping all hold their own copies. The DAC test also hardcodes GPIO22, 18 and 19. If a board's wiring changes, every copy has to be found and edited by hand. Each board kind's wiring should be stated once, and everything that needs it, tests included, should read it from there.

The DAC bench test currently hardcodes the valdor wiring. It sets the chip select constant kCs to 22, hands GPIO19 and GPIO18 to SPI, and in the data-pin test calls gpio_init(19). It builds its sim::Dac from the chip alone, so it relies on the defaults in Dac::Wiring (cs 22, sck 18, sdi 19). The DAC header's comment repeats the same numbers. The thermocouple bank and Board keep their own copies of this kind of data too. Any wiring change can therefore leave the firmware-side test out of step with the model without anyone noticing.

I'm moving the per-kind wiring into one description in world/board_description.h. Dac::Wiring loses its default values and Dac loses the single-argument constructor, so nothing can silently fall back to hardcoded pins. Because of that, this test must get its wiring from sim::boardDescription(BoardKind::Valdor).dacWiring() and pass it to the Dac. It must also use kWiring.cs, .sck and .sdi in setUpSpi and in the data-pin test. A test that kept its own numbers would only check that two copies happen to agree. kCs can no longer be constexpr because it now comes from a function call, so it becomes a plain const. The comment drops the pin numbers and keeps the SPI0, 100 kHz, 16-bit mode 0 details that still belong to this test.

The test assertions stay as they are. Frames should still latch per selection, and wrong framings should still be errors. Only the source of the pins changes.